The job-file table (File > Open (Table)) cannot yet hand its rows to the spreadsheet program. Its File > Export Excel should open a new visible workbook. That workbook should hold every row exactly as the table shows it, with the first row as the titles. Users want to sort, filter and keep the job list in a spreadsheet. A failed start should just report failure to the caller.

Today NewExcelApplication creates the TExcelApplication. It sets Directory to TempDir and the decimal separator from DecimalSign (comma when it is 2, otherwise a point), makes the application visible, and shows "Could not start Excel" when Create returns nullptr. The table export needs the same setup. The job-table code probably reaches the exporter through a hook that InitProgram sets, the way it sets ConfigInputTextHook. That suggests a function that returns bool and does not pop up its own message. So I'm moving the creation and setup into an anonymous-namespace helper, CreateVisibleApplication, that returns nullptr silently. NewExcelApplication wraps it and keeps showing the message as before.

TableRowsToSpreadsheet makes its own application, adds a workbook and writes each cell with 1-based row and column indices. It casts size_t to int. It returns false when no application starts, and otherwise returns the result of Update, so a workbook that fails to write also counts as failure. Ragged rows are fine because each row uses its own size. The header needs the declaration, and InitProgram has to point TableToSpreadsheet at the new function. The test should copy several job files and fill the grid. It should then check that the exported workbook, read back, matches the grid row for row.